The main window class holds the whole running program: the emulator and its panel inputs, the serial ports, the frequency database, the comm link, the LCD display and the online/offline mode switch. Because all of it lives in a GUI widget, none of it can run, be tested or be reused without building the window, and the window source is crowded with non-GUI concerns. The program state should move into a part of its own that the window owns and only drives and presents. Behaviour must not change: panel keys, PTT buttons, mode switching and start-up must work exactly as today.

Today the panel control tests reach straight into the window for program state. They read and set form->Emulator.Inputs.KeyDown, PttPilot and PttPax, and they switch modes by calling the free functions EnterOnlineMode and EnterOfflineMode with form->Emulator. Other suites do the same with form->Ports, form->FreqDb, form->Comm1 and form->Display. So the window is the only owner of emulator, ports, database, link and display, and mode switching is a loose function over the emulator rather than something that belongs to an owner.

I am moving all of that into one non-GUI object that the window holds as a member named Core. Once it exists, the tests have to follow the real ownership: the emulator is form->Core.Emulator, and the mode switch becomes form->Core.Mode.EnterOnlineMode() and EnterOfflineMode(). Mode as an object inside the core fits better than a free function on the emulator, because going online touches more than the emulator: the caption changes and buttons are disabled. In the window source the offline and online caption strings go away, and a core header for the mode caption comes in, so the caption text probably now comes from the core side.

I could have left forwarding members on the window, like an Emulator reference pointing into the core, so the tests would compile unchanged. I am not doing that. It keeps the old coupling visible in the window's interface and invites new code to keep treating the window as the owner. The tests should name the path that really holds the state. The edits here are mechanical, one path prefix and two call forms, and they leave every expected value as it is.

The edge cases these tests protect must keep holding across the move. A PTT button pressed while a radio comes online must still end with PttPilot and PttPax at zero after the release and the return offline. Key areas stay active online, with KeyDown going to 0x04 and back, while Button2 stays disabled. A key area release clears only its own bit, so a preset 0x08 survives a press and release of the second shape. A right-button PTT press released over another control still lets go, and a plain click never transmits. Where these tests set KeyDown directly, they write to the same Inputs the window's input handling updates, which is the point of reaching through Core.

The same rewrite is needed elsewhere. In the keyboard tests, the Inputs helper and the assertions on KeyDown change, and so does the call that goes online while Space holds a PTT button. The lifecycle tests now reach Ports.Index(), FreqDb.CurrentFile and Table, and Comm1.Enabled() and DeviceName() through Core. The zoom tests plot pixels through Core.Display. In the window source, the includes for the frequency database, the panel input hook, the serial and recording byte sources, the INI settings and the window live view should drop out, and a program-level live view header comes in. Each of these still needs a check that nothing in the window uses them directly.

No new test is needed for this step. The existing suites are the check that nothing changed: every assertion keeps its expected value and only the path to the state moves. If all of them pass against the window that now holds a core, the split kept behaviour intact.